Sloppy phrase matching with distinct places can be very slow when the slop is large. The matcher only ever searches within the full slop, so candidate positions far from the anchor stay in play and the number of partial choices explodes, even when a match exists with a small total distance. Queries with a generous slop over common words should answer quickly whenever a tight match exists. The result must stay the same: a document matches exactly when a choice of distinct positions fits within the slop, and no match is lost.

Today `DistinctPlaces::matches` first tries the exact-offset intersection when that applies. It then runs one depth-first search over `stack_`, `sets_` and `tried_`. Every pruning step measures the remaining allowance as `slop_ - cost`: the candidate window in the frame loop, `may_end` checking whether the last place still has an untaken position in reach, and `keep_reachable` dropping taken occurrences that no later place could reach. With a large slop those windows are wide, so the search expands many partial choices before it finds a match that may sit very close to the anchor.

My plan is to turn the allowance into a member `budget_` and to pull the search body out into a `search` method that reads `budget_` wherever it now reads `slop_`. `matches` then calls `search` with budgets of `slop_ >> halvings`, going from `kBudgetHalvings` (6) down to 0. A cheap match is found in a narrow window, and the last pass uses the full slop, so the answer is the same as before. This iterative widening keeps the search itself unchanged. The other route would be a best-first search by cost, but that means new data structures. The cost is repeated work when no match exists, at most seven passes, and the small early passes are cheap.

Small slops shift to the same value several times, for example 0 for a slop under 64. I skip a budget equal to the one just tried. The first pass always runs, even at budget 0, which is correct and cheap. `search` has to clear `stack_`, `sets_` and `tried_` itself, since they are now reset on every pass, and it recomputes `n`. `budget_` lives in the class, initialised to 0, and the header comments on `may_end` and `keep_reachable` should speak of the budget rather than the slop. Any other reader of `slop_` inside the search still needs a look, to confirm it should mean the budget.

Tests should check that results are unchanged. That covers a match needing almost the whole slop, which is only found in the last pass, a case with no match at all, slops of 0 and small values where the halvings collapse, and a large slop with a tight match.